The interposed open, openat and fcntl wrappers each have a large-file twin (open64, openat64, fcntl64) that duplicates the whole body line for line. Any fix to one copy has to be repeated by hand in the other, and the pairs can quietly drift apart. The 64-bit names should keep working for callers exactly as before, but should share a single implementation with their plain counterparts.

Today open and open64 both pull the optional mode out of the va_list through permissoesDe and then call abrir with AT_FDCWD. openat and openat64 do the same with the caller's directory descriptor. fcntl64 repeats fcntl: it reads one void* argument, calls chamada() when ehTranca(comando) and descritorDaBase(fd) are both true, and then issues syscall(SYS_fcntl, ...). On a 64-bit system the large-file entry points are the same calls, so there is nothing to gain from separate bodies, only a risk of divergence. I could make the 64 variants forward to the plain ones, but a variadic function cannot pass its own "..." to another variadic function. That would push me into a v-style helper taking a va_list for each one. Declaring the 64 names as symbol aliases of open, openat and fcntl is simpler: the linker exports one body under two names, and it needs no extra call frame.

Aliases only work if the targets are defined in the same translation unit under exactly those unmangled names. The extern "C" on the plain definitions covers that. The prototypes must also match the targets. This relies on a GCC/Clang ELF attribute, which is fine for an LD_PRELOAD-style interposer. A test should check that open64, openat64 and fcntl64 still resolve through the interposer, with the same behaviour as before, including that a lock command on a watched descriptor goes through fcntl64 and still triggers the callback.